The log's position — the next time stamp and the last allocated page — is split between the core and the log writer. The core's log state holds the timestamp. The writer asks the host for each page's start and reports each allocation back. At close, the core writes the stub page, patches the open flush context and builds the dump superblock by hand. Two owners for the same position invite drift between them. The log writer should own the log's position and be the only thing that writes log pages, the close-time stub and superblock included, with the core behaving as before.

Right now the core keeps the log's position in m_Log. PrepareWholeMapFlush reads m_Log.NextTimestamp to decide when a map is due. At close, LinkHashDBDump writes the stub page itself through m_Log.WriteStubPage. It then rewrites the open context's Page, PreviousPage and Timestamp, bumps m_Log.NextTimestamp by two past the dump's stamp and sets m_LastAllocatedPage. WriteHashDBAtClose copies the writer's superblock image and patches it: State, zeroed LastConsistentPage and LastConsistentTimestamp, Timestamp, LastPageWritten set to the dump's first page, and NextPageIndex. The writer meanwhile learns each page's start from the host through NextPageStart and reports back through PageAllocated. So the position lives in the core and the writer borrows it.

The cause is ownership, not a single bug. Any change to how pages are allocated or stamped has to be mirrored in the core's close path, and nothing ties the two together. I want the writer to hold a CTarnixLogPosition seeded from what the open found. It hands out PreviousPage and NextTimestamp for each new context and records allocations itself. The core then only reads the position, as in m_LogWriter.Position().NextTimestamp().

For the close, I could keep the core writing the stub and just read the writer's position. But then the core would still rewrite the writer's open context from outside, which is exactly the split I want to end. Instead the writer gets DetourOpenPage. The core fills a TN_CORE_LOG_DETOUR with the dump's first page and its successor. The writer writes the stub from the open context and reports Stub and StubTimestamp. It takes the dump's timestamp from the position, moves the open context onto the successor with the next timestamp, and marks the successor allocated. The core still keeps what belongs to the core: the chain hold on the stub, the hash database fields of m_Log.State, and the values for the dump writer. The superblock patching moves into WriteDetourSuperblock(s, detour), so the detour carries what the superblock needs, first page and timestamps included.

Edge cases. The stamps must come out the same as before. The stub keeps the stamp it was given at allocation, the dump takes the next one, and the successor page gets the one after. The old code set the open page to dump+1 and the next stamp to dump+2. TakeTimestamp followed by NextTimestamp and Allocated must reproduce that, so I need to check that Allocated advances the stamp. DetourOpenPage has to fail cleanly when there is no open context, and a failed stub write must leave the position untouched. The stub error message can no longer name a local stub page, so it reports open->Page, which is unchanged on failure. The locking comment changes too: the flushing thread has stopped, and the writer writes from the closing thread under the data-flush lock.

Other things change with this. The writer's Create takes the opened position. The host loses NextPageStart and PageAllocated. The writer computes the first block slot from the data page geometry instead of the host supplying it. The core's open has to pass the position it recovered, and m_LastAllocatedPage and m_Log.NextTimestamp probably go away or need a look wherever else they are read.

Tests should pin down several things. The first allocated page must chain back to the opened previous page and carry the opened timestamp. After a detour, the stub's header must point at the dump's first page with the old stamp, and the open page must become the successor, linked back to the first page, with a stamp one past the dump's. The detour superblock must name the first page as last written, with the dump's timestamp, the successor as next page index, and zeroed consistent fields. Capturing header bytes of offset-0 writes in the test host makes the stub's header checkable.